The sprite package tool reads `--version`, `--pagetype` and `--pagesize` with atoi. That means "12abc", "abc" or an out-of-range number quietly turn into some value and go into the package. Such values should be refused with an error and a non-zero exit, the same across all the content tools.

At present the option loop calls std::atoi on argv[i + 1] before it even knows which option it has, then assigns the result to desc.version, desc.pageType or desc.pageSize through an if/else chain. atoi cannot report failure. Trailing junk is dropped, non-numbers become 0, and overflow is undefined. The font and particle tools have the same habit, and each package writer has its own toInt with different rules. So I'm putting a shared parseInt32 and an optionInt32 helper in a new WholeNumber header. Here I pick the target pointer first, keep the existing "unknown option" message and exit code 2, and then parse into *target. A bad number also returns 2, and optionInt32 probably prints its own message.

Command-line options stay decimal. Only manifests accept base 0, so "0x20" is refused on the command line. A test should cover the exact INT32_MIN and INT32_MAX edges, one past the top, values that would wrap, trailing text, surrounding spaces, and the empty string. It should also check that a refused text leaves the target value untouched.